When a playlist is saved, an entry whose path contains a line end gets split across lines. Such paths come from an XML playlist's decoded location or from a file name in the music folder. Written as M3U or PLS, the part after the line end becomes a separate line and reads back as another song. As a result, saving and reading a playlist changes how many entries it has. Each such entry should stay on one line, so that reading the file back finds the same number of songs and each path still points to the original file.

Today the M3U writer appends entry.path verbatim and follows it with '\n'. The PLS writer goes through appendKey with "file", so the path also lands on the line unchanged. Both formats are line-based. A '\n' or '\r' inside the path therefore ends the line early, and the reader probably treats whatever follows as a new path. Nothing in the writer checks for this. Paths decoded from an XML location can legitimately contain these characters, and so can file names on disk, so this is a real data case and not an error to reject.

I can't just drop or replace the characters, because that would name a different file. The cleanest route is to write the path in a form that has no raw line ends but still means the same file. For an absolute path that form is its file:// URI, via fileUri from path_forms: the reader keeps the URI, and fileUriPath decodes it back to the original path. A relative path has to be resolved first, against the folder of the playlist being written, using resolvedPath and folderOfFile. The writer therefore needs the playlist's file name. That means threading it through appendEntry, appendM3uEntry and appendPlsEntry, with writeContent passing list.fileName. Anything else, such as http URIs or Windows paths, can't become a file URI sensibly. For those I percent-escape '\n' as %0A and '\r' as %0D, the way a URI would, and leave every other character alone.

I only apply this when the path actually holds a line end. Ordinary paths keep being written exactly as now, so existing playlists round-trip byte for byte. Relativity is judged by isRelativePath, and absoluteness by a leading '/'. I'll need to check that isRelativePath returns false for things like "http://" and drive-letter paths, so they fall through to escaping.

PLS needs its key line built by hand: "file", the index, '=', then the adjusted path, then '\n'. appendKey takes the value as-is, so I can't route the path through it, but the title and length keys can keep using appendKey. writeEntry writes to an ostream with no playlist behind it, so it passes an empty name. In that case a relative path with a line end resolves against whatever folderOfFile gives for an empty name, which is probably the current folder. That's an accepted limit of that entry point.

There is a subtle point with the escaping branch. A path that already contains a literal "%0A" can't be told apart from one I escaped. Since the escaped form is only produced when the path had a real line end, and a URI reader would decode it anyway, I think that's acceptable here.

The test should save one list as M3U and one as PLS, each with three entries: an absolute path containing '\n', a relative path containing '\r', and an http URI containing "\r\n". It should read each file back and assert there are exactly three entries. The stored paths should be "file:///m/x%0Ay.mp3", the fileUri of the folder plus the relative path, and "http://h/a%0D%0Ab". Finally, fileUriPath on the first two should give back the original absolute path and the resolved relative one. That pins down both the on-disk form and that the round trip reaches the same file.